The game's screen and mode state is scattered across loose globals. `paused`, `title_overlay`, `underground`, `character_creation_open`, `character_select_open` and `character_sheet_open` each stand alone, and the window toggles sit in a separate `hud_windows` struct. Code that has to reset or inspect "what is open" must know every one of these names. The tests clear them one at a time and can easily miss one. I want this state held in one place and reached the same way everywhere, with no change to how play, input or drawing behave.

In the player update file, a number of decisions read the loose globals. The mouse-button release path latches look in toggle mode unless `paused` is set. `player_update_capture` drops the latch while paused or while a window blocks clicks, and refuses capture while paused. The key and mouse input entry points and `player_update` return early when `character_creation_open` or `character_select_open` is set, and `player_update` then only runs `presentation`. Inside `player_update`, `paused` gates several things: mouse look, pad look, the forward and strafe axes, the warrior's guard, walking, and the jump button. `hud_windows.map` stops the wheel from zooming the camera.

The problem is not any one of these checks. The trouble is that the flags they read are separate definitions spread across files. The character-screen bytes are defined in the player windows file, and the rest live elsewhere. A reset such as `close_everything` in the tests must list each one by hand. The window set already has its own struct, while the modes beside it do not.

I am gathering them all under one object, `game_flags`. It holds the modes (`paused`, `title_overlay`, `underground`), the character-screen flags, and the window set as a nested member. That member is of type `ScreenFlags` and is reached as `game_flags.windows`. Nesting the windows keeps the existing field names (`map`, `loot`, `merchant` and the others), and it still lets a test clear them all at once by assigning `ScreenFlags{}`. I considered adding accessor functions instead. That would mean a getter and setter per flag for values that are plain bytes assigned from many places, so plain members reached through one object are the lighter choice. I am also not merging the windows into the top level. That would lose the one-shot reset of just the windows, which `close_everything` relies on, while keeping `character_sheet_open` and `paused` separate.

This is a rename of access paths, so every reader and writer has to move together. That covers this file; the player windows file, which also drops the old definitions; the character select and enter-play paths; `hud_draw` and `world_labels`; and the text-box tests. `player_window_blocks_clicks` can take a local reference to `game_flags.windows` to stay readable. Any other translation unit still naming `paused`, `title_overlay`, `underground` or `hud_windows` will fail to link or compile. That failure is useful, but I still need to search the project for those names, including headers that declared them extern.

The edge cases are about keeping behaviour exactly the same. Several conditions are easy to garble during a mechanical rewrite. The `!` in `comfort_walking(!paused)` must stay, as must the `&& !paused` inside the guard argument, and the precedence in `!game_flags.paused && binding_held(BIND_JUMP)`. The map check in `hud_draw` is `!(map && !title_overlay)`, and it must keep its shape. Initial values matter too. The old globals were zero-initialised, so the new struct must also start at zero, or the game could boot paused or with a window open.

For tests, the existing text-box suite already drives the flow through `game_flags`. `ensure_in_play` reads the character-screen flags, and the creation test asserts that `game_flags.character_creation_open` is false after Finish is clicked. A useful pin is that `close_everything` leaves `player_window_blocks_clicks()` false and `game_flags.paused` zero. Another is that, with `game_flags.windows.map` set, a wheel event leaves the camera zoom untouched, and that while paused the movement axes produce no step.